The format-string parser still reports its result through a bool and an output parameter. The rest of the Arrow importer is moving to value-returning results, so this parser should return the parsed type on success and nothing for a string that is no Arrow format. Callers should then read the result directly instead of filling an out-parameter first.

Today `parse_format` takes the format string and a `FormatType&`, resets `out` to a default `FormatType`, then dispatches on the text: single characters in a switch, `t` prefixes to `parse_temporal`, `+` prefixes to `parse_nested`. It returns false for anything else. The caller in `parse_type` has to declare a `FormatType` up front and check the bool. That sits badly now that `parse_type` itself returns a `Result<ColumnType>` and builds its errors with helpers. An optional fits here. A failure carries no reason of its own, because the caller already words the message ("has the unknown format" plus the quoted string), so a full `Result` would add nothing.

I don't want to rewrite the switch and the helper dispatch. I'll rename the body to a `read_format` inside the anonymous namespace, keep its bool-and-out-parameter shape, and drop the reset. The public `parse_format(const char*)` then default-constructs a `FormatType`, calls it, and returns `std::nullopt` on false. That keeps the "defaults unless set" behaviour the reset gave, because `type` starts default-initialized. The header needs `<optional>` and the new signature, and `parse_type` switches to `format->`. Tests should pin that unknown formats still yield no value and that a format which sets only `kind` leaves `unit` and `decimal_scale` at their defaults.